The end-to-end run of the main window checks that a fake controller's note plays deck 1. It never checks the settings window's mapping page, where a user picks which mapping file a controller uses. A broken mapping choice would therefore go unnoticed.

I want the run, when it has a controller, to also choose a second mapping file for that controller on the mapping page. It should then show that the controller acts by the new file, with the note sending deck 1 to the headphones instead of playing it. A screenshot of the mapping tab should be saved beside the final one.

Today the window run's header describes the steps in order: drop, play, hear, crossfade, volume fade, controller note (step 7), effects with "-debug", party (step 10), connect (step 11), then quit. RunOptions carries `controllerMessage` for the fake controller but nothing about alternative mappings. `play` chains the steps with `&&`, so each step fails the run by name. The test's main writes a single mapping file for "E2E Pad" that binds note 1 to play. The settings_mapping page is becoming testable now that its file operations are being implemented.

I am adding a new step 11 that runs after `controllerPlaysDeck` and before `editEffects`. I will declare `chooseMapping` in the header and split it into `openMappingTab`, `pickOtherMapping`, `controllerUsesMapping` and `mappingShotPath`, following the party and effects steps. Their bodies will live in a separate window_run_mapping.cpp. The header needs a forward declaration of `dj::settings_mapping`.

The other mapping file comes in as `otherMapping`, a full path. RunOptions carries it instead of the run guessing the file name. The path is built from the user mapping folder only once main has written that file, with a different map-name and the `headphone_cue` action. Because the connect step moves from 11 to 13, I will renumber both its RunOptions comment and its declaration comment. I will also rewrite the file's top comment to describe the new step.

The step should be skipped, not failed, when there is no controller or `otherMapping` is empty. The comment should state both conditions. It runs after step 7, so deck 1 is probably playing when the mapping changes. `controllerUsesMapping` must tell headphone cue apart from play, not just look for any reaction to note 1.

The screenshot goes beside the final one with the "-mapping-tab" suffix. The test should pin down three things: the settings window's mapping tab lists the other file, choosing it makes the running controller use it, and note 1 then toggles deck 1's headphone cue.